Several source files define helpers with the same names in anonymous namespaces, such as IdOrZero, Reaches, StreamOk, InputOk and capacity constants. When these files are compiled together in one translation unit, the names clash. The files should build cleanly together with no change in behaviour.

In this file the anonymous-namespace helper IdOrZero turns a possibly null id pointer into a value, yielding 0 for null. Both GCommand constructors that take an id pass it to MPersistentObject. An anonymous namespace only gives internal linkage per translation unit. So when sources are merged into one unit, probably through a jumbo or unity style build, identically named helpers in sibling files become redefinitions. IdOrZero is a generic enough name that it probably collides, or could. I am renaming it CommandIdOrZero and updating both constructor initializers.

I prefer file-specific prefixes over one shared utility header. The helpers are tiny, and merging them would create coupling the code does not need. The command composite file already renames its own StreamOk and InputOk overloads, so this file's StreamOk and InputOk can probably keep their names. It is still worth a look at whether any other merged file defines them. A test should confirm that a null id still produces id 0 and a given id passes through, and that a combined build compiles.